The Sources-tab arrow-step benchmark can silently time the wrong setup. It loads the demo plaque first and only then gets the main window, and opening the window restores the physics saved in the preferences over the demo's. The benchmark should always run on the demo physics, and it should report an error rather than a timing when that is not so. The application object should also stay alive until the process ends.

Today ArrowStep calls LoadDemo, and WidenTo24 when asked, before BrachyWndw::Instance(). Getting the window opens it, and its Open event restores the preferences' physics into Module1::gPhysics, replacing what the demo set. The loop still runs and the only check afterwards is the row count, so numbers come out even when the physics is wrong. I could stop the window from restoring preferences, but that would touch the real open path just for a benchmark. Reordering is enough: get the window and check its controls first, then load the demo and widen. A failed layout check still returns before anything is loaded. I also extend the final check so that gPhysics.uniqueID must equal "6711" alongside the row-count test, and reword the skip message to cover both.

The QApplication is currently a function-local static, so it is destroyed during static teardown at exit. That probably happens after or between the destruction of other statics, such as the window singleton, and Qt does not like widgets outliving their application. Creating it with new and never deleting it keeps it alive for the whole process. A test should pin down that after the window opens and the demo loads, gPhysics holds the demo's uniqueID.